The progress area in the top bar uses plain labels for the operation caption and its status detail. When a long caption or a long file name is shown, the labels ask for their full text width, and this widens the whole window. Long text should instead be cut off with "…" where it meets the page buttons. Even beside a long caption, enough of the detail should stay visible to read the name of the file being copied.

Right now createProgress builds lblProgressCaption and lblProgressDetail with makeLabel. That gives ordinary labels whose size hint follows their text. A long caption like a lengthy operation name, or a long detail, therefore pushes the top bar wider, and the window grows with it. I want these labels to shrink and show an ellipsis rather than grow. The project already has TElidingLabel in base/ui, so I create both labels from it directly and set the object names myself, the same names makeLabel would have given them, so styling and lookups keep working. The makeLabel helper probably returns a plain QLabel, which is why I don't reuse it here.

If I only elide, the layout could squeeze the detail down to almost nothing next to a long caption, and the file name being copied would disappear. So I give the detail a minimum width equal to the advance of a typical camera file name, "PB200011.JPG". I measure it with QFontMetrics using the same 11-pixel small font the detail label gets. A text-fit test should check that a long caption no longer widens the window, and that it is cut with "…" while the detail still shows that minimum.